The trace commands accept candump logs and Vector ASC text, but not Vector BLF. That is the binary format most Vector tools save by default. Users who have a .blf capture must convert it somewhere else before they can filter or decode it. We want to read BLF directly, from a file or from standard input. A file should be recognised by its .blf name, by its leading bytes, or by naming the format with --in-format. BLF only needs reading; writing it is out of scope.

Today every path through `OpenTrace` and `ReadTrace` builds a `detail::LineSource`. Both paths assume text. `FormatOfName` knows only the log, candump and asc extensions, and when neither the name nor an explicit format decides, `Reader` falls back on the first line. A BLF file cannot pass through a line source, so I add a separate `detail::BlfReader` that takes the path, with "-" meaning standard input. `OpenTrace` hands off to it before any line source exists. For detection I add the "blf" extension. When the name says nothing, I open the file in binary mode and compare its first four bytes with "LOGG". I skip that probe for "-", because reading from stdin would consume data. This means piped BLF needs an explicit --in-format blf. I make the CLI send that case to `OpenTrace` and not to `ReadTrace`.

Adding an enum value makes the switch in `ReaderOf` incomplete. Returning nullptr there would hand callers a null reader, so I throw a `formats::FileError` that says BLF comes only from a file or stdin. `MakeTraceWriter` still returns nullptr for BLF, so `Convert` has to reject BLF as an output format up front. The help strings and `FormatNamed` also need updating. Tests should cover four things: a .blf file is detected by its extension, an unnamed file is detected by its magic bytes, `ReadTrace` with BLF fails with a clear error, and convert to blf is refused.